The parameter combo that lists entries by code pattern cannot leave out a particular entry. Some screens need to offer every matching code except one, such as the record currently being edited. Callers need a way to ask for the list without that one code, while existing callers keep their current behaviour.

pLlenaComboParamLike clears the combo and optionally adds a blank first item. It builds a query filtered by numero and a LIKE on the pattern, optionally adds the flag-71 condition, and binds start, length, numero and the pattern as positional parameters. Nothing can drop one specific Argumento, so a caller that needs that would have to delete the item from the combo afterwards. That means walking the items by text, which is fragile because the code is fitted to 12 characters by AjustaTexto. Filtering in SQL is simpler.

I'll add a trailing excludedCode parameter that defaults to a null QString in the header, so current callers compile unchanged. When it is not null, I append "AND Argumento <> ?" and push the code onto the bound parameters. This keeps the placeholders in the same order as the clauses, and the exclusion goes in before orderClause. I'm testing isNull rather than isEmpty, so an explicitly empty string still excludes blank codes. Tests should pin down several things. The default call gives the same list as before. A given code is omitted. The exclusion works together with requireFlag71 and blankFirst. An empty but non-null code is treated as a real value.